The editor has an HQ toggle whose tooltip reads "High quality spectrogram (higher CPU usage)", and the processor already produces spectrogram data. The window still shows no spectrogram, so flipping the toggle only changes processor-side quality and the user sees nothing change. I want the scrolling spectrogram shown in its own slot in the editor layout and fed from the processor's spectrogram data. Its redraw rate should follow the HQ toggle, both when the window opens and when the user flips it, so that the high-quality setting shows up on screen.

Right now the editor constructor adds the spectrum view, goniometer, waveform and oscilloscope panels, stats rail, overview graph, reset button, labels and hqToggle as children. hqToggle starts from processor.getSpectrogramQuality(), and its onClick only calls processor.setSpectrogramQuality with hq or standard. No component draws that data, so the toggle has no visible effect. The processor exposes getSpectrogramBuffer() and getSpectrogramEngine(), and the layout used in resized() probably already has a spectrogram rectangle next to hqToggle. Both need a check, but the component has nowhere else to go.

I'm adding a ScrollingTestSpectrogramComponent member, spectrogramView, to the header, with a getter. In the constructor it joins the child list between oscPanel and statsRail. After hqToggle's initial state is set, I set its rate with setUiUpdateRateHz and call setActive(true). Later I hand it the column buffer and the engine, right after oscPanel's setVisualizerEngine and setActive calls. In resized() it takes layout.spectrogram. The rate constants go in the header: spectrogramRateHz at 60, matching timerRateHz, and spectrogramHqRateHz at 90.

The rate choice goes right after setToggleState with dontSendNotification, because that path doesn't fire onClick. Without an explicit call there, a session restored in HQ would open at the standard rate. The toggle state is already synced from the processor by then, so reading it is enough. I rewrite onClick to read the toggle into a local once and drive both the processor quality and the view rate from it, so the two can't drift apart. I'd rather the view run its own rate than tie it to the editor's shared 60 Hz timer: HQ needs a faster redraw, and the other panels shouldn't speed up with it. Activation comes before the buffer and engine are attached, so I have to make sure the component copes with null pointers until they arrive. Destruction order also matters. spectrogramView holds raw pointers into the processor, which outlives the editor, so that part is fine, but the component's own timer should stop when it is destroyed.

Tests should check that getSpectrogramView() is visible and gets non-empty bounds equal to layout.spectrogram. Its rate should be 60 when constructed in standard mode and 90 when the processor is already in HQ. Clicking hqToggle should change both the processor quality and the view rate, in both directions.